Exporting a report list to Excel does not scale to big lists. For a list of around 100,000 rows, the export first copies every row, then builds the whole workbook in memory, and only then saves it. Memory grows with the list, and nothing reaches the disk until the end. The export should write the sheet as it goes and keep memory small. The sheet must still hold exactly the rows the list showed when the export began, even if the list is reloaded or sorted meanwhile. A failed save must leave any earlier file at the path untouched. Closing the main window during an export must not crash.

Today `export_list` takes a full copy of the list with `list_model()->rows()`, so a reload while events are processed cannot change the sheet. It then fills a `platform::Workbook` through `set_text_cell`, which sets the "@" number format and the value for every cell. After that it calls `save_workbook`, which runs `save_as` beside the event loop, and finally `give_new_file_mode`. For a large list this holds two complete copies at once, the row vectors and the workbook's cells, and all the writing comes at the end.

I'll switch to `platform::WorkbookWriter`, which opens the path, takes column widths and the title row, and then accepts rows one at a time through `write_row`. To overlap reading with writing, I'll add a `WorkbookRowFeed` beside `open_workbook` in the shared export helpers; `save_workbook` goes away. The GUI thread pushes rows. They are passed over in batches of 256, and at most 8 batches wait, so `push` blocks while the worker falls behind. The worker calls `write_row` and, at the end, `book_.finish()`. `finish()` waits for the worker beside the event loop, the way the old save did, because packing the file is the slow part. Once rows are handed over, only the worker touches the book. Destroying the feed before `finish` sets a stop flag and joins the worker, so an early return drops the unwritten rows. The old `give_new_file_mode` call and the private-file include go too. I still need to check that the writer gives the finished file the mode of any new file, and that it writes text cells as `set_text_cell` did.

Dropping the snapshot means I still have to keep its guarantee. A small `ListRows` reads each row's cells straight from the model, in order. It connects to every about-to-change signal of `ReportListModel`: reset, layout change, and rows or columns inserted, removed or moved. The first time any of them fires, it copies the rows not yet read, so only the remainder is ever copied, and only when the list really changes. The row count is fixed when the export starts. The connections use a `QObject` member as context, so they end when the reader does. Each row now always gets exactly `columns` cells from `cell()`, which replaces the old padding of short rows.

The window can close while events are processed. The model is held in a `QPointer`, and `read` returns false once it is gone; the export then returns with no message, since there is nothing left to report to. The progress bar has a real bug here. `addPermanentWidget` hands ownership to the status bar, yet a `unique_ptr` also deletes the bar. I'll keep it in a `QPointer` and delete it in the destructor only if it still exists, and make the class non-copyable.

Each failure path now has to surface. If `open` or the title row fails, `written` becomes false and the loop never runs. A failed `push` or `finish` leads to the same "EXCEL表保存失败" message as before, and nothing is opened. I'm also reflowing the layouts and message calls below for line width, with no change in meaning.

The tests should pin down two behaviours. First, a write that fails at the final rename leaves an earlier file's bytes as they were, shows a single failure message, opens nothing, and leaves no stray working file beside it. Second, a reload during the export, after every expense has been deleted, still yields a sheet equal to the list as it was shown. The existing refusal of a second concurrent export should keep passing, now with a shared helper that inserts expenses.